Qt tests currently run under the stock Qt style, not the application's own look. Rendering and sizing assertions can therefore pass in tests yet differ from what users see. Tests should create their QApplication with the same look the program applies. They should also still run on a real platform (xcb under Xvfb, wayland) when QT_QPA_PLATFORM asks for one.

The test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, since setenv is called with 0. It then builds a bare QApplication and hands off to gtest. So widgets under test get whatever default style and palette Qt picks, while the real program sets up its own look. Anything style-dependent, such as size hints, metrics or colours, is checked against the wrong baseline. The platform override already works; only the header comment needs to say so.

Rather than duplicating style setup in the tests, I'll reuse the program's own look helpers, zx::PrepareHouseLook and zx::ApplyHouseLook from HouseLook.h. The prepare step runs before QApplication is constructed, because some settings, probably attributes or environment, must be set before the app exists. The apply step runs after construction. The test target has to link whatever provides these. A test could probably check that a widget's style matches what the program sets.